On the search form, the courier-rules button and the item-statistics button do nothing when clicked. The courier-rules button should open the courier rules and then requery both grids. The statistics button should show item statistics, so users can reach these features from the form again.

The TSearFormState constructor binds each form control to its handler through SetOnClick: OKBtn, CloseBtn, CkyBtn, CknBtn, Label4, PostNameBox and others. KDDGetBtn and HBTJBtn have no binding, so clicks on them go nowhere. The class also has no member functions for those two actions, so the fix needs both. In the header, beside SMBtnClick, I'll declare KDDGetBtnClick and HBTJBtnClick. A comment will say the first runs the courier rules and then requeries both grids, and the second runs the item statistics. In the constructor I'll register them with the same lambda-capturing-this pattern as the other buttons, so that dispatch goes through the existing TFormState machinery and not a separate path.

The two bodies still have to be written in the implementation file. They probably go through dm_ for the data work. The courier handler must refresh both grids after the rules run, and that includes the path where the user cancels. That case needs a look: either requery anyway, or make sure the cancel leaves the grids consistent. A test should simulate a click on each control name, check that the matching handler runs, and check that both grids are requeried after KDDGetBtn.